Project transfer reads every column, finder and deleter of the tables it copies through the index on the table identifier. A transfer usually copies most of the tables there are, so for large exports this is slow. Those reads should go in stored order when that pays, the same way model-version reads already decide.

Today a file-local helper, pathToRowsOf, makes the decision. It starts from RowPath::ByAttribute. It keeps the index when the list of table IDs is empty or the configuration database is at a server location. Otherwise it reads the span of M_EntityTableDAO identifiers with idSpan and switches to InStoredOrder when twice the number of tables is at least that span. markDictionaryTables and readColumns use it. ProjectTransfer::readTree can't reach it, so its three findByEach calls always go through the index. I don't want to copy the span rule into a second place, because the two would drift apart. Instead I'm moving the helper onto ModelVersionRecords as a public static and documenting it in the header. For that the header needs RecordFinder.h, since RowPath lives there.

Then findByEach gets a RowPath parameter that defaults to ByAttribute and passes it on to byIntIn. readTree works out the path once and records a failure through reads.read, the same way a failed read is noted. I still need to check the other callers of findByEach; because of the default they should keep the index. A test should pin the threshold. Tables that make up exactly half of the span should use stored order, one fewer should use the index, and an empty list or a server location should use the index.